Saving a book currently deletes any file in the book folder that the working folder doesn't hold. A note that never got copied in, or was lost from the working folder, is silently wiped. Saving should remove only files the user actually deleted since the book was opened or last saved, and leave everything else.

Right now saveBook copies the working files over and then mirrors. It builds a QSet of the working folder's file names and removes every content file in the book folder that is not in that set. So the book folder is treated as a copy of the working folder. Any file missing from the working folder is taken as a deletion, whether it went because of a failed copy-in or was removed behind the program's back. I'd rather track intent. The WorkingFolder already sets files aside on delete and brings them back on undo, so it can record those names. Save then removes only WorkingFolder's deletedFiles and afterwards calls forgetDeletions. That means saveBook needs a non-const Book, which changes the header too.

The edge cases matter. A deleted file rewritten under the same key must survive, and deletedFiles skips names that exist again. A deletion that bringBack takes back must not count. A file already gone from the book folder shouldn't fail the save, so I only remove it if it exists. Opening another book or clearing must drop the old book's deletion record. Tests should pin down each of these. They should also check that after a save, a file put back by hand stays, and that a book-folder file the working folder never held stays. The existing mirror test and its expectation need rewording.